When a scan finishes while the search box has text in it, the summary and anything reacting to scan completion still see the search state of the previous tree. The search should be applied to the new tree before the summary is shown and before listeners are told the scan is done.

In FinishScan, the tree is redrawn under TreeLock, and then ShowSummary runs and OnScanCompleted fires. Only after both does Search->edSearchTermChange() re-apply the current search term to the new tree. So the summary, and any handler hooked to OnScanCompleted, probably see search results computed against the old tree, or none at all. The fix is to call edSearchTermChange right after the redraw block and before ShowSummary. I am not adding a separate refresh inside the OnScanCompleted handlers, because moving one call keeps the order in a single place.

An empty search term should still be harmless here. Whether edSearchTermChange needs TreeLock, and whether it triggers its own redraw, still needs a look. A test should finish a scan with a search term set and check that the summary and the completion callback both see the search results for the new tree. I am also moving the DesktopShell and TreemapDebugPanel includes below the treemap nav and search includes, which is only a reordering.